Today a card prints its own report: `describe` writes the description and `estimateLevel` writes its working onto a stream it is handed. Report text should be written separately from loading and estimating, so that the estimate can return a value and callers can choose where the text goes. Every caller, this test helper included, should produce the same text as before.

The `process` helper loads a card from bytes and writes the report to a kept `ostringstream` or to a discarding stream, depending on `keepText`. It does this by calling `card.describe(out)` and then `estimateLevel(card, out)`. That ties the estimate to a stream, so the estimate's working can't be examined or reused without also printing it. The alternative the old code points toward is to keep the stream parameter and only add a return value. I won't do that, because formatting would still live in the card and estimate classes. Instead, `estimateLevel(card)` returns its result, and the report module owns formatting through `writeDescription` and `writeEstimate`. So here I need to include `report/Report.hpp` and call those two writers in the same order as before.

The discarding stream still has to work unchanged. Elsewhere a test already expects that writing an estimate to a stream with no buffer does not throw, so output that goes nowhere should stay harmless. The other callers have to move to the new functions in the same way: the benchmarks, the fuzzer, the measuring tools, the block writer and the testing helpers. Tests should pin down that the kept text still matches exactly, and that the caller's stream precision survives the estimate.